Tests that need an unused loopback port are flaky when the suite runs in parallel. A port is only free at the moment it is probed, so another test or server can grab it. Refused-connection tests should stay reliable, and servers under test should survive a lost port race.

Today FreeLoopbackPort binds a socket to 127.0.0.1 with port 0 and reads the port back with getsockname. It then closes the socket and returns the number. It ignores every failure. Once the socket is closed, nothing stops a parallel test from taking that port. The refused-connection test can then hit a real listener, and nginx can fail to bind. I'm replacing the function with an object that keeps the socket bound but not listening for its whole lifetime. While it lives, the port cannot be handed out again and a connect to it is refused. It aborts if socket, bind or getsockname fails, rather than return port 0.

Some callers, like the nginx helper, must let the port go just before the spawned program binds it. For them I add Release, which closes the socket once; the destructor calls it again harmlessly. That short window stays, so the nginx helper has to retry its start on a fresh port a few times. The helper, its header and the socket test all need updating. A test should pin down that connecting to a held port yields "[10061] Connection refused".